StructureFiller grows its per-depth containers one element at a time. The open-structure stack and the per-depth shapes table therefore reallocate repeatedly as nesting deepens, especially while filling early, shallow structures. We want an up-front capacity for the common nesting depths so that growth stops causing repeated reallocations.

Right now Open appends an empty OpenStructure to open_ only when openCount_ equals open_.size(), and RecordShape resizes shapes_ to depth + 1 whenever depth is past its end. Neither one reserves, so the first few levels each trigger a vector growth step, and OpenStructure probably holds its own containers, so moving them on each reallocation costs more than it looks. I want both vectors to start with a sensible capacity. I'll add a constant, kDepthsAtFirst, defined somewhere the class can see it, probably next to the class declaration.

In Open I reserve only when open_ is empty, so an existing capacity is never touched again. In RecordShape I reserve max(depth + 1, kDepthsAtFirst) before the resize. That way one deep first record doesn't get clipped to the default, and later calls within that capacity are no-ops because reserve never shrinks. I reserve instead of resizing to kDepthsAtFirst because shapes_.size() probably carries meaning as the deepest depth recorded, and open_.size() is compared against openCount_, so neither size should change. Tests should confirm that deep nesting past the initial capacity still fills correctly and that the recorded shapes are unchanged.